Several UI tests each carry their own copy of the steps that restart the program without the "vestan9.mes" message file so that it comes up in Japanese. The copies can drift apart. One shared way for tests to restart in Japanese is wanted.

Today the panes test file has a local helper, RestartInJapanese, taking a WindowProgram. It removes "vestan9.mes" from p.Folder, resets p.App, builds a new Application with LaunchArguments pointing at the folder's vestan.ini, and runs StartUp. The window test and the tool list test inline the same four steps. The tool list test also rewrites vestan.ini before the restart. Since these restarts all operate on WindowProgram's own Folder, App and Platform, the natural home for this is a member function on WindowProgram. A file-local helper would leave the other copies alone.

So I move the body into WindowProgram as a member, delete the local helper, and call p.RestartInJapanese() in all three tests. In the tool list test, the message-file removal moves from before the ini rewrite to after it, inside the member. That looks harmless, because the ini edit does not touch the message file. I should still confirm that the enlarged-mode ini edit takes effect, since it is written before the restart reads vestan.ini. No new test is needed. The existing Japanese tests should keep passing unchanged.